Callers outside the logging code have no way to ask whether a message at a given level would actually be printed under the current log level. The visibility rule is private to the print routine, so anything wanting to skip expensive work for hidden output must duplicate that rule.

Today Log_Str works out visibility inline. Levels at or below LOG_DEBUG are ordered, so a message shows when its level is no greater than log_level. Anything above LOG_DEBUG is treated as a bitmask, and it shows only when every one of its bits is set in log_level. That rule exists only inside Log_Str. Other code that wants to gate work on whether output would appear, perhaps building a costly message, would have to copy both branches and keep them in step. I am lifting the test into a public predicate, declared in the header beside Log_Str, and having Log_Str call it. That way there is one definition, and printing behaviour does not change: fputs to stdout, then fflush, only when the predicate is true.

A test should pin down the boundary at LOG_DEBUG, where ordered comparison switches to bitmask matching. It should also check that a multi-bit flag level shows only when all of its bits are set, not just some. Finally, it should confirm that Log_Str and the predicate agree for each case.